Menu item icons that come from an image list look blurry on high-DPI screens. They are always rendered at 1x and then scaled up, even when the icon has a larger picture available. On dense displays these icons should be drawn sharply, at the screen's pixel ratio.

Today TMenuPainter::DrawItem builds the image for an ItemIcon::ImageList icon as a QImage of exactly icon.size. It asks item.icon.pixmap for that size at a device pixel ratio of 1.0. So even on a 2x screen QIcon hands back its 1x picture, and the result gets stretched when painted. The fix is to read the ratio from the painter's device, falling back to 1.0 when p.device() is null. The image is then allocated at icon.size scaled by that ratio, tagged with setDevicePixelRatio, and the same ratio is passed to pixmap(). The logical geometry and drawing coordinates stay the same, and QIcon picks its best-matching picture.

The bitmap branch, which copies icon.bitmap, is left as it is. Whatever later paints this image should honour its device pixel ratio; that still needs a check, since a fractional ratio produces a rounded size. A test should paint onto a 2x device and confirm the image is twice icon.size with ratio 2. A null-device painter should stay at 1x.